The folder prefetcher lists each folder of a walk with one call that reads every name and then stats every entry before it can tell which subfolders to visit next. On large folders the walk ahead stalls on stat calls for plain files it never needs to descend into. The listing should be splittable so a walk learns a folder's subfolders (and the folder's own identity, for loop detection) early, with the remaining per-file stat work done later, possibly on another thread. The final result must match what a plain FindFiles on "*.*" with all attributes gives.

Today ListFolder opens the folder, fstat's it and "..", then loops over readdir, and for every name calls fstatat right away, classifies non-regular, non-directory entries into the skipped list, and builds the sorted Listed vector. FindFiles turns that into TSearchRec records with the dots first, mask and attribute filtering, and 8.3 alternates. The prefetcher's Visit calls FindFiles and only then knows the subfolders and the folder's device and inode, so every file's stat sits on the path of the walk.

The fix is to split the work into two phases around one piece of state that holds the open DIR, the dots, the error, and the scanned names. The first phase reads names and, when asked, stats right away only entries whose d_type is not DT_REG, which includes DT_UNKNOWN and links, since those might be folders. The second phase stats whatever was left, classifies, closes the directory, and sorts. I keep the DIR open between phases so the later fstatat calls go through the same dirfd and not through a path that could have changed. ListFolder becomes ScanNames with stat_folders false followed by FinishNames, so FindFiles keeps behaving as before. The record-building tail of FindFiles moves into MakeRecords so that the two-step path produces the same output through the same code.

I'm not rewriting the prefetcher around a lighter readdir-only listing, because the walk needs stat data for anything that might be a directory. Following links, it has to know whether "linkdir" points to a folder and what that folder's device and inode are for the cycle check. Entries reported as regular files can't be folders at scan time, which is exactly the case where skipping the early stat is safe.

The awkward edge case is a race. A name seen as DT_REG may be a folder by the time the second stat runs. The walk never visited it, so with folders_scanned set, FinishNames drops it, as if it had appeared after the listing. The reverse case, a folder that became a file, still appears with its scan-time stat data, because stated entries are not re-read. Failed opens leave dir null and set the error, so Finish returns an empty list and passes the errno through. Subfolders() must return entries in listing order, which means sorting by UnicodeUpper(DecodeName(name)) with the raw name as tiebreak, the same rule FinishNames uses. Identity() comes from the "." stat.

The public type is TFolderScan, which owns a heap State through an opaque pointer. It is move-only, and the destructor closes the DIR via State's destructor. ScanFolder and FinishScan are friends. The header needs the declarations, and the prefetcher gets a second finisher thread with a bounded queue, and falls back to one thread if spawning the finisher fails.

Tests should build a mixed folder with files, hidden files, subfolders, a non-ASCII name, long names for 8.3, a link to a folder, a link to a file, a broken link, and a fifo. They should check that Subfolders lists the folders including the folder link, in order, that Size counts all twelve names, and that FinishScan matches FindFiles name for name in size, attributes, inode, alternate name, error, and skipped names. A second test should replace a file with a folder between the phases and expect the new folder to be left out. It should also cover an unreadable folder.